Three test files each carry their own copy of the same "find a free loopback port" helper, under the names ClosedPort and FreePort. These copies are identical and could drift apart over time. Tests that need a port to start a peer on, or a port where a connection must be refused, should all get it from one shared place in the test support code.

Today the HTTP socket test has ClosedPort, the nginx server wrapper has a private static FreePort, and the TLS test has an anonymous-namespace FreePort. All three have the same body. Each opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The only difference is the name, which describes how the port gets used rather than what it is. The peer-process header is already included wherever a test starts an external server, so I'll put one inline UnusedLoopbackPort there, inside corvane::testing. It needs sys/socket.h and netinet/in.h. The name and comment cover both uses: a port a peer gets started on, and a port where a connect must fail.

Then the three callers switch over and their local copies go. The nginx file still uses sockets for Answers, so its includes should probably stay. The debugging tests' TestPort and Connects are a different scheme, and they move to debugging/debug_test_support.h instead. I'm not adding error checks either. The helper keeps the same bind-and-close behavior, which can still race with other processes grabbing the port. The existing tests already exercise it: the connection-refused case and the openssl and nginx servers coming up.